Fuzzing has turned up input files that the loaders must handle: a store file with deeply nested offers, a players save with duplicate and undecodable names, and page files whose cell counts overflow or sit at the integer limit. These cases should be kept as regression tests, so that if any of them breaks again, the ordinary test run catches it.

The shop-item test already builds nested store files of various depths in code. It checks that loading stops at KC_SHOP_ITEM::kMAX_DEPTH, keeps one top-level item and raises a "nested too deep" error. A generated file is not the same as the file the fuzzer actually produced. So I want the saved finding, store-nested-offers.xml, parsed through pugi and loaded the same way. It should also end with one item nested exactly kMAX_DEPTH deep. The players and pages tests get the same treatment, so I will put a shared test-support helper, fFinding, in support/FuzzFindings.h. It reads a finding by name and returns its text, and every test includes it.

Inside this test I add the finding as its own scoped block after the generated-depth loop, so its document and items don't leak into the code that follows. I assert that the finding parses before loading it. That way a missing or corrupt file fails loudly rather than passing on an empty document. I don't check the error text here because the loop already covers it. The point of this block is that the real file hits the same depth cap.